The JSON-RPC line transport can only run against the real stdin and stdout, because it opens the stdio stream itself. That makes it impossible to drive in a test by feeding it bytes and collecting its answer lines. It should work against any byte source and line writer. The stdio control mode must behave as before, including taking a final line that has no newline.

Right now JsonLineTransport owns a StdioChannel member, built in its initializer list. It wires the channel's received signal to a private receive slot, and the closed signal to a lambda that flushes reader_.finish() and then calls end(). send() writes through channel_.send and ends the transport when that returns false. The whole byte stream is therefore fixed inside the transport. Input cannot be injected and output cannot be captured without touching the real process streams.

I'm going to invert this. The transport takes a Sink, a std::function that writes one whole line and returns false once the reader is gone. It also exposes receive(QByteArrayView) and inputEnded() publicly. The lambda's flush-then-end behaviour becomes the body of inputEnded, so an unterminated last line is still handled.

LineControl::Start then owns the wiring for the Stdio case:
- build the StdioChannel,
- pass a lambda that forwards to its send,
- connect received and closed to the new methods,
- parent the channel to the transport so their lifetimes stay tied.

Building the channel first keeps stdout reserved for answers. Tests should pin down a few things: each request gets exactly one reply line, a notification gets none, and a last line without a newline is answered when input ends. When the sink returns false, closed must be emitted and later sends must be dropped.